Scenes currently hold the engine's global state through a pointer that lets any scene write to it. That state is meant to be owned and changed by the engine alone. Scenes should only read it. GlobalState also lives with the playback code, though it is really scene-level data. I want scene data to expose global state read-only, and I want GlobalState grouped with the scene code. Then misuse fails at compile time and the dependencies read more clearly.

Right now SceneData stores a std::shared_ptr<GlobalState>. The globalState() getter is const, but it returns that pointer, so anyone holding a SceneData can still call mutating members on the shared object. setGlobalState takes the same mutable pointer. The header also pulls GlobalState in from engine/playback, even though this file otherwise depends on scene headers such as PlayerChoice for scene concepts.

I plan to change the member, the getter's return type and the setter's parameter to std::shared_ptr<const GlobalState>. A mutable shared_ptr converts implicitly to a const one, so callers of setGlobalState that pass a non-const pointer should still compile. I prefer this to keeping the mutable pointer and returning only a const reference from the getter. That way the stored pointer itself carries the guarantee, and no other path inside SceneData can mutate through it. The include moves to engine/scene/GlobalState.h, which means the header has to move there too, and every other includer needs updating. The call site where output.start now takes engine.globalSettings() instead of the shared connection is probably part of that same reorganisation, and its signature still needs a look.

The compiler will flag anything that calls globalState() and then mutates the object, or that stores the result in a std::shared_ptr<GlobalState>. Each such site needs either a const-correct rewrite or a route back through the engine that owns the state. GlobalState's reader methods must be marked const, or read-only access will break too. A test can pin down two things: a scene given a state via setGlobalState sees the engine's later updates through the same shared object, and the getter's type is a pointer to const, checked with a static_assert.